Qt's built-in texts, such as the standard dialog buttons and the file dialog, still show in English, while the rest of the application is Japanese. The mix looks unfinished to users. These texts should appear in Japanese too, including in the Windows zip distribution.

Right now RunProgram creates the QApplication and sets the display name from env::kApplicationTitle, but no translator is installed. So every string Qt supplies itself, like OK and Cancel on standard buttons or the labels in QFileDialog, falls back to English. The fix is to load Qt's "qtbase" catalogue for Japanese and install it on the application right after it is constructed, before any window can appear. I fix the locale to QLocale::Japanese/QLocale::Japan instead of using the system locale, because the interface is Japanese no matter where it runs. The path comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The QTranslator has to outlive the event loop, so it lives on the stack in RunProgram next to the application. If loading fails, for example because the .qm files are missing, I skip installTranslator so the program still runs, just with English Qt texts. The Windows packaging probably needs to ship qtbase_ja.qm where TranslationsPath resolves. That still needs checking, possibly with a qt.conf. A test could confirm that a standard button's text comes out in Japanese once the translator loads.